Several things go wrong when a session is saved and read back. A tab bigger than the M3U import limit probably does not return at the next start. A volume the slider showed as 90 % can come back as 89. A fade time of "never" is dropped. Two windows sharing one settings folder write over each other's files. A tab whose file was locked at start can have its file overwritten by another list once tabs before it are deleted. The session should return exactly what the user last saw, and nothing another window saved should be lost.

Today `SessionLoadState` keeps a vector of `UnreadTab` entries, each holding a tab number and the current index that session.cfg gave it. The tab number is fixed at load time. If the user deletes a tab before the unread one, the exit code still finds "tab 2" unread. By then tab 2 is a different tab, while the unread tab's contents sit at index 1 and get written to session_pl1.m3u. So the locked file either protects the wrong slot or is overwritten. The cause is that the unread state does not travel with the tab. I move it onto `NamedPlaylist` itself as `unreadFile` and `unreadCurIdx`, so erasing tabs carries it along. At save, the file renames with its tab. If that file is still locked at exit it cannot move, so the whole session is left as it was rather than half-rewritten.

Two windows are the second problem. Each window writes every file at exit, and the last one to close wins. Locking the folder for the window's whole lifetime would block the second window completely. Comparing text alone cannot tell "I changed this" from "someone else changed this". Instead I remember, per file name in the folder, a `FileStamp` (existence, size, modification time) plus a hash of the content as last read or written. Before replacing a file I stamp it again. If the stamp differs from what I remember, another window has written it, and I leave it. A file absent from the map did not exist at load, so if it exists now, someone else created it. A window whose output equals what it read writes nothing, so an idle window closing does not bump stamps and spoil the other's save. Files this window wrote itself are recorded again, so a second save from it still goes through. A stale session_pl2.m3u left by an earlier run was seen at load and is unchanged, so a lone window may replace it.

The remaining fixes are smaller. Volume goes through a `VolumePercent` helper that rounds the way the slider prints it, so 0.8999999f is stored as 90. The `maxLoopSec` parser accepts values of zero or below as "never fade" and still rejects a few seconds as damage. A session tab file should not fall under the M3U import bound. I also make `ReadBounded` catch `bad_alloc`, because a large bound may still not fit in memory. The playlist panel disables the new-tab button at `kMaxSessionPlaylists`, because extra tabs would not be read back. Its tooltip gives the reason.

The tests need to pin this down. First, a tab built just past `kMaxM3UBytes` (checked to be under that bound plus 1024) must reload item for item with its current entry. The same file imported through `Playlist::LoadM3U` must still give zero entries.

Second, volume, mute and fade cases should come back with the percent the slider shows and the exact fade seconds. For two windows, there are four cases:
- The other window saved real changes: all of its files stand, including its new third tab.
- The other window closed unchanged: session.cfg is byte-identical to the seed, and this window's save wins everywhere.
- The other window changed only session_pl1.m3u: that one file is kept.
- This window is alone over a stale third file: it writes everything.

A tab file deleted before load and recreated afterwards must also survive.

Third, the unread-tab test needs four cases: deleting the tab before it, deleting both tabs before it, deleting the tab after it, and keeping the file locked through exit. The last case should leave the directory listing and session.cfg untouched. The existing read test now checks that every tab has `unreadFile == -1` instead of an empty `unreadTabs`.